Multiplying 256-bit values with the fixed-width big integer type is slower than it should be. The generic truncated schoolbook loop, specialised to four 64-bit limbs, produces code that runs a carry chain through the result. The compiler keeps that chain in memory. EVM-word arithmetic is a hot path, so the four-limb product should run at hand-tuned speed and give the same truncated result as before.

The current operator* runs a truncated schoolbook double loop for every N. For each limb of this it keeps a 64-bit carry and accumulates into r.w, so every partial product updates the result array and the carry moves through it. For N == 4, the 256-bit EVM word, the compiler probably cannot hold that chain in registers and keeps r in memory. That costs a lot on a very hot operation. I am adding an `if constexpr (N == 4)` branch that computes the result column by column, the way intx does, and leaves the generic loop untouched for other widths.

Only the low 256 bits are needed. Column 0 is the low half of a0·b0. Column 1 adds the high half of p00 to the low halves of p01 and p10, in a u128 accumulator whose top bits carry on. Column 2 needs the high halves of p01 and p10, the low halves of p02, p11 and p20, and c1's carry. Column 3 needs only 64-bit arithmetic: the high halves of p02, p11 and p20, the four wrapping products a0·b3 through a3·b0, and c2's carry. No column can overflow its u128, since at most six terms below 2^64 are summed. A test should compare this branch against the generic loop on random operands and on all-ones and carry-heavy inputs, to confirm the wraparound is identical.